Cleaning up leftovers from interrupted saves also deletes backup copies that people make by hand. A file such as "Config/Kalto.cfg.backup", "StartKALTO.ini.BACKUP" or "IniFiles/Default.ini.Before" has a dot and six letters at the end, so it is removed as a leftover. Copies named like that should be left alone. Mixed-case random suffixes should still be cleaned up.

Today savedNameOfLeftover accepts a name when there is a dot before the last kLetters characters and every one of those characters is an ASCII letter in either case. It then returns the part before the dot. "backup", "BACKUP" and "Before" all pass that test, so removeSaveLeftovers deletes a person's copy whenever the base name is a saved name. The temporary files get mixed-case random letters, such as "aBcDeF". Names people choose are nearly always all lowercase, all uppercase, or capitalised. So I keep the letters-only check and also reject a suffix that has no uppercase letter, no lowercase letter, or one uppercase letter followed only by lowercase. The cost is that the rare real leftover whose random letters happen to look like that stays on disk. Those files stay exactly as anything else not matched does, which I accept. The header comment should say this too.

In the test, "needed.txt.mnbvcx" and "IniFiles/Default.ini.aaaaaa" would now be kept, so their suffixes become mixed case ("mnBvcx", "aaaaaA"). The test should also pin the three hand-made backup names as kept.